The table-driven tests for the waveform mapping are hard to read. Each view-operation case packs the steps that set up a starting state and the operation actually being checked into one lambda, so a reader cannot tell at a glance which call the expected view and selection belong to. The pixel and position tests also repeat the same construct-and-size sequence word for word. I want each case to state its starting state and the operation under test separately, and the shared setup written once. All expected values must stay exactly as they are now.

Right now `PixelOfTest` and `PositionAtTest` each build a `WaveformMapping` from `heldBytes`, run the case's `before` action, call `setWidth` with the case width, and then query `pixelOf` or `positionAt`. The two bodies are identical except for the final query. `ViewOperationTest` builds the mapping, sets the width to 1000, runs a single `action`, and checks `viewStart`, `viewEnd`, `selectionStart` and `selectionEnd`. Most `ViewCase` lambdas begin with preparation, such as `zoomInOnPlay`, `selectEndAt`, or the `kTwiceZoomedIn` helper, and end with the call being tested. Nothing in the table marks where the preparation stops.

For the mapping tests I'll pull the construct, `before`, `setWidth` sequence into a small function that takes a `MappingCase` and returns the prepared view. Each test body then becomes one expectation. The order has to stay the same: `before` runs before `setWidth` there. I won't reorder it, because a view set up before the width is known could map columns differently.

For `ViewCase`, the table itself suggests the answer. `MappingCase` already pairs a `before` action with the thing being checked, so I'll add a `before` field of type `Action` between `heldBytes` and `action`. The test runs it after `setWidth(1000)` and before `action`. That keeps the current order, since today the preparation inside each lambda also runs after the width is set. I considered a per-case fixture `SetUp`, or a list of actions. Neither says "given this, do that" as plainly as two named slots do. One clean split also keeps each case short enough to read in a line or two.

Cases with no preparation get `kWholeView`, the no-op action already defined for the mapping tables. I'll check it is declared before the `ViewCase` table so it can be used there. The twice-zoomed preparation fits into `before` as two `zoomInOnPlay` calls, so `kTwiceZoomedIn` has no remaining use and goes away. The "Narrow view" case loses its inline note that the first zoom shows 40000..120000. I'll keep that as a comment above the case and add that the selection start lands at 50000, since that state is what the expected 10000..90000 depends on.

To keep the lambdas on one line I'll alias `WaveformMapping` as `V`. Where a `before` needs two calls, I'll chain them with the comma operator inside one expression statement. That is fine because both operands are plain calls whose results are discarded. Some cases need care about which call is the operation. In the selection cases, the second `selectStartAt` or `selectEndAt` is the one whose clamping is being checked, so the first call goes in `before`. In "ZoomOutWidensByHalfEachSide", `zoomOut` is the action. In the scroll and thumb cases, `zoomInOnPlay` is the setup and `scrollLines`, `scrollPages` or `placeThumb` is the action. The "EndCentreClampsAtTheLeft" case puts `selectEndAt(100)` in `before` and the `AdjustEnd` zoom in `action`.

This is a pure restructuring, so the tests should keep pinning exactly what they pin now. The expected positions, pixels, view bounds and selection bounds for every named case stay unchanged. The same sequence of calls reaches the mapping in the same order. If any case starts failing afterwards, the split has moved a call across the width setting or swapped its order, and I'll fix the case rather than its expected numbers.